Row, column and block geometry is worked out separately in several places. The solution counter builds its own house lists, house bitmasks and peer lists from raw cell arithmetic and the 1-based block lookups. The naked-pair step has its own row/column/block enum and index math. The hidden-pair step has its own cell-in-house switch. These copies use different numbering conventions, so they can drift apart and are tedious to check. I want one shared description of houses and peers that all of these use, with no change to solving or counting results.

Right now `makeHouseTables` fills three arrays at compile time. `houses` holds rows at 0..8, columns at 9..17 and blocks at 18..26, with blocks taken from `blockCells`. `houseBits` sets one bit per house of a cell, and the block bit is built as `17 + cellBlock[c]` because `cellBlock` is 1-based. `peers` is filled by scanning all 81 cells for a shared row, column or block. `placeDigit` walks `houseTables.peers[c]` to strip the placed digit and ORs `houseBits[c]` into `work.houses`. All of this repeats knowledge that the naked-pair and hidden-pair steps also encode, each in its own way.

I'll move everyone onto a shared geometry header that offers house kinds, a per-kind index of a cell, the cell at a position in a house, a flat house number, and a cell's peers. In this file the house table then comes from iterating over kinds and houses through `houseNumber` and `houseCell`. `houseBits` ORs in `1u << houseNumber(kind, houseOf(kind, c))`, and the hand-built peer table goes away in favour of `peers(c)`. I could keep the local peer array and only swap the helpers, but that keeps a second definition of "peer", which is what I'm trying to remove. The one thing that matters is internal consistency. `houses` and `houseBits` must use the same numbering, because code that later reads the bits in `work.houses` probably indexes `houses` by them. Deriving both from `houseNumber` guarantees that, whatever order it uses. I still need to check the rest of this file for any hardcoded assumption that rows come first. I also need to check that `peers(c)` yields exactly the 20 other cells, never `c` itself, as values that convert to `std::uint8_t`. Its order may differ from the old ascending scan. That can change which contradiction is hit first, but not the count.

The two pair steps change alongside this. They switch from their local `House` enum and switch helper to the shared kinds and `houseCell`, and the hidden-pair step picks its position table by kind. Tests should pin down that every cell gets exactly three bits in `houseBits`, that each house lists nine distinct cells, and that every cell appears in exactly three houses. They should also check that each peer list has 20 entries without the cell itself, and that solution counts for a set of known puzzles, including multi-solution and invalid ones, stay the same.